The Cairo back end's file tests cover the error messages and the image-plus-sketch picture. They do not check that image files read back correctly. A PGM or PNG written from grey pels, or a PNG written from colour pels, should load as grey or colour as fits, with the same size and the same pel values. Without such a test, a regression in how images are loaded, such as a grey file coming back as colour or pels shifting, would go unnoticed.

Today the test file checks two things. The first is the picture of an image plus a sketch drawn in one call. The second is that back-end errors name the file or size and give a reason. Nothing round-trips an image through the reader, so cfReadImageFile is only exercised on failure paths here. I want a test that writes known pels and reads them back through that entry point. This pins both the kind of result, via isColor(), and the data.

I'll build a small 5 by 3 grey buffer whose every pel is distinct, set to 40*x + y. That way a transposition or an off-by-one row would show up. I'll write it once with cfWritePgm and once with cfCairoWritePng, then loop over both names under SCOPED_TRACE. This lets one body cover both formats, and a failure will say which file it came from. For each file I assert the result is not colour and that width and height match, using ASSERT so the pel loop does not run on a wrong size. Then I compare every grey pel.

For colour I write a 5 by 3 RGB32 buffer with a single set pel at (2, 1), save it as PNG, and check that it reads back as colour with that pel equal. I don't check the other pels. What they hold is whatever the buffer's default is, and I'd rather not pin that here. The file's header comment should grow to mention image files read by the back end.